When Escape is pressed during a scrolling capture, the image that is kept sometimes does not match the page: the last strip can be caught while the page is still scrolling, so it is torn or misplaced. Escape should end the capture cleanly, keeping only rows that were grabbed once the page had come to rest. If Escape arrives on the step where the page stops moving, the capture should still be reported as ended by Escape.

Right now `pause` runs a local event loop and points `m_pLoop` at it, so `onEscape` can quit the loop at once. It skips the wait entirely when `m_bStopped` is already set. That suits the initial settle, where there is nothing to keep yet. Inside the step loop it does harm. After `turnWheel` the page is still moving, and an Escape cuts the step pause short. We then grab `stepArea` anyway, so `findOverlap` compares a half-scrolled frame with the previous one and the strip we add can be wrong.

I will give `pause` a flag saying whether Escape may interrupt it. The settle pause stays interruptible. The step pause runs to its full length, still waiting even if we are already stopped, and leaves `m_pLoop` null so `onEscape` cannot quit it. It still returns false once stopped, so the loop takes in that last settled strip and then stops. I keep one function rather than adding a second wait helper because the only difference is whether the loop can be quit.

There is one edge case. If the stopped step also finds `overlap.top() == 0`, we currently leave through the end-of-page branch and lose the Escape reason, so I set `m_end` to Stopped there.

The header comment needs to match the new parameter. The test should press Escape repeatedly until the capture ends and require that the result equals the expected page rows exactly.